When the stage countdown reaches zero, the engine only writes 0 to the remaining time and relies on the scene code to notice and start the outro. The stage should end at once, inside the frame in which time runs out, with sounds stopped and the outro begun. The engine's own tests must still be able to run without any scene code attached.

Right now AddStageTime adds delta to remainingSeconds and runs TheTimeCommandQueue.Update. If the queue has replaced the stage, it returns early. Otherwise it clamps the value at 0 and stores it. The comment "At 0 the scene code starts the outro" shows that ending the stage is left to whoever reads the value later. Running out of chances ends the stage right away, so running out of time should too. The engine cannot depend on the scene layer, so I'm adding a function-pointer hook that the scene flow installs. A null hook means nothing happens, and the engine tests keep working.

The hook should fire only when the clamped value is 0 and the stage record is still live, so it belongs after the CurrentStageState != s check. A stage swapped out by a command never triggers it. It also fires on every call that leaves the time at 0, not only on the first crossing; the outro scene probably doesn't call AddStageTime, but I want to confirm that. The header comment needs updating. Tests should pin down that the hook runs once at zero, is skipped for positive values and for a replaced stage, and that a null hook is tolerated.